Tests that load a new set of equations into the form currently call a setter directly on the form. That path skips whatever the application really does when equations are replaced, so the tests can pass while the real user path is broken. The tests should load equations the way the running application does, through the same command-based replacement, so they exercise real behaviour.

Three tests in the editing suite call `form.SetEquations` to push equations into the form. These are the parameterised `LeavingTheBox` case, the thrown-example check in `ClickingThroughTheThrowsBoxKeepsHalfOfG`, and `EquationsFromOutsideReachTheBoxThatHasTheFocus`. Equation replacement is probably being moved behind the form's command layer, where the form exposes `commands()` and its `host()` offers `ReplaceEquations`. If so, a direct setter on the form is either going away or no longer matches what the app does on load or example selection. I will route these tests through `form.commands().host().ReplaceEquations(eq)` and include "window/commands.h" for it. I am not adding a test-only hook, because the point is for tests to drive the production path.

Each test's expectations stay the same. After the replacement, the focused Text9 must show "7.00" and Text10 "1.50". Choosing Option7 on the thrown example must still show "-4.91". The `LeavingTheBox` event list must record only what the user changed, so the replacement must not give off spurious control events once the connect is in place. The connect comes after the replace call, but I should still check that `ReplaceEquations` leaves focus and display updates as they were. I also need to confirm that no other callers in the project still rely on the old setter.